The frequency chart's axis labels are unreliable. Tidying a limit to four significant figures can round it inward, so the most extreme point falls just outside the frame. With a narrow range, neighbouring labels read the same because they get too few digits. Exponents sit at fixed offsets, so they crowd or drift from mantissas of different widths. Bottom labels can also run into each other. The limits should never cut off data, neighbouring labels should always read differently, each exponent should sit right after its label, and labels should not overlap.

Right now `tidyLimits` passes each of the four limits through `tidyToDecade(value, 2, 3)`. That rounds to the nearest four-figure value, so an upper limit of 1.23449 becomes 1.234 and the top point lies above the frame. The same goes for a lower limit rounded upward. `chartTexts` then lays out the labels with hard-coded geometry. Vertical labels start at x 0 and put their exponent at x 54. Linear horizontal labels put the exponent at x + 40, and logarithmic ones at x + 15. Mantissas use a fixed number of decimals: 3 on the vertical axis and 1 on the linear horizontal axis. Nothing checks whether two horizontal labels touch.

For the limits, I will round and then check which side of the value the result fell on. If an upper limit came out below its value, or a lower limit above it, I add or subtract one unit in the fourth figure, taken from the decade `splitDecade` reports, and tidy again. Re-tidying covers a carry into the next decade. A limit that is already exact, such as -2.5 or 1.5, or any non-finite value, keeps the plain tidy result. I could pad every limit outward by a fixed fraction instead, but that would move exact limits and alter the labels the existing tests expect.

For distinct labels, I will split all grid values together. I start from the current decimal count and raise it, up to nine, until no two adjacent splits match in both mantissa and exponent. This keeps the usual labels short and adds digits only when the range is narrow. I can't simply use many decimals everywhere, because that clutters every chart. Identical values can never be told apart, so when all values are equal I stop at the starting count. This matters because the one-percent widening does nothing when both limits are zero. The log axis can reuse `series::tickTexts` for its exponent strings, which the temperature chart is starting to use as well.

For placement, I will measure each text with `series::labelBox` in bold and set the exponent a small gap after the mantissa, raised by four pixels. That raise matches the old offsets of 4 vertically and 39 against 35 horizontally. Vertical labels become right-aligned against the left margin, clamped at zero so a very wide label starts at the edge rather than off the image. On the bottom axis, I build a box for each label at its grid line and ask `series::labelStride` how many labels to skip. Then I draw every second, fourth and so on. This follows the temperature chart's approach, and it leaves more room than shrinking the text would.

The x positions now depend on font metrics, so the existing tests have to change. Where they compared a whole point for a vertical label or an exponent, they should compare only the y coordinate. The x checks on the first horizontal labels can probably stay, since those still sit on their grid lines. The row ordering in the text vector stays the same: vertical labels top first, then horizontal labels, then the caption.

A new test should pin the outward rounding. A range of -1.23449 to 1.23449 should give a top label of 1.235 and a bottom label of -1.235, and exact limits like -2.5 and 1.5 should stay untouched. Ideally further tests cover a narrow range where labels need extra digits, plus a check that no two drawn horizontal labels overlap. Shared helpers in the test support code would probably make that easier.